Several source lines in the command-line tool and its tests run past the line width the project now wants, so the code no longer matches the formatter's output. This makes formatting checks noisy and mixes layout churn into unrelated reviews. The printing code in the tool should be laid out to fit the narrower width, with the usage text and the per-entry list output staying exactly as they are byte for byte.

In `usage()` the whole multi-line `QStringLiteral` is passed as the second argument on the same line as `stderr`, so its continuation strings are aligned far to the right. The longest of them, the "test: extracts every entry…" line, probably now runs past the limit. `listEntries` has the same shape: the `.arg` chain is aligned under `QStringLiteral`, which itself sits after `stdout,`. That pushes the `.arg(entry.Stored != 0 ? … : …)` line too wide. I could shorten the strings or split the `arg` chain into locals. But changing the literal text would alter what users see and what the tool tests compare against. Introducing temporaries would only work around a layout problem. So I break after the stream argument and put the literal or the chain on its own indented lines. That is the same wrap the formatter produces for the other long calls, like `appendUInt32` in the archive writer and the `EXPECT_EQ` in the extract test.

This is layout only. The adjacent string literals still concatenate to the same usage text, and the four `arg` calls keep their order and their zero-padded hex width of 8. `ExitUsage` and the `0` return are unchanged. No new test is needed. The existing tool tests for listing and for the usage exit code should keep passing untouched, and running the formatter over the file afterwards should leave it unchanged.